The peer-comparison renderer tests are slower than they need to be. Every comparison against mutool and pdftoppm blurs both pictures again, so the same rendered page is blurred several times per check. The text and font page tests also share generic helper names (the stream builder, the peer-score struct and function, the DPI and margin constants) with other test files. Those names would clash if the test sources were ever compiled together. I want the comparisons to cost less and to give the same scores. I also want each file's helpers named so they cannot collide with another file's.

Today ScoreAgainstPeers in the text page tests renders our page, gets the mutool and pdftoppm pictures, and then calls BlurredPsnrScore three times: ours against mutool, ours against pdftoppm, and mutool against pdftoppm. Each call takes raw TRgbPicture values, so each one blurs both of its inputs. Every picture is therefore blurred twice for one result. The blur is probably the costly part of scoring a page, and these tests run it for every fixture. That covers the four CID TrueType variants and the qpdf-packed copies of the two with a CMap stream, spacing, substitution, clip modes and hairlines.

The fix is to split blurring from scoring. I will blur each picture once with Blurred into a TBlurredPicture, then pass the blurred pictures to BlurredPsnrScore. That way each of the three pictures is blurred exactly once. I prefer this to caching blurred results inside the picture type or adding a three-way scoring function. It keeps the scoring call general, and every caller decides what it reuses. The font program pages, the rewritten pages and the renderer peers scoring use the same three-way comparison, so they should switch the same way. The page test that compares only against mutool should still blur mutool's picture once and reuse it for both of its scores. That same test now loads a large manual twice, once to count pages and once to render. It should take the document it has already loaded instead. Whether the old raw-picture form of BlurredPsnrScore stays as a convenience or goes away still needs a look once all callers have moved.

The pictures passed to DumpPicture must stay the unblurred renders, so the dumps keep showing what each renderer drew. The printed dB values and the assertions should come out the same as before, because the blur of a picture does not depend on what it is compared with. One case needs care: pictures of different sizes. The peers check relies on the score being non-positive when the peers' pictures do not match, which produces "the peers did not both render". Blurring pictures of different sizes separately should still reach that same size check inside the scoring. I will confirm this rather than assume it.

The naming part matters because another test file has its own TPeerScores and ScoreAgainstPeers in an anonymous namespace, with different fields (Mutool, Poppler, Error). If those sources are ever built as one unit, the two definitions conflict. A bare Stream or ExpectLikePeers is also a likely name for someone else to reuse. So in this file I will rename Stream to TextPageStream, TPeerScores to TTextPeerScores, ScoreAgainstPeers to ScoreTextAgainstPeers, and ExpectLikePeers to ExpectTextLikePeers. I will update every call site, including the Type3 procedures, the CID CFF font stream and the CMap stream. In the font program tests kDpi and kPeerMargin become kFontPagesDpi and kFontPagesPeerMargin.

This file still refers to kPeerMargin, so I need to check where that constant lives. It should keep resolving to the intended margin and not pick up, or clash with, another file's constant.

The tests need no new assertions, since behaviour is meant to stay the same. What should hold is that every existing peer test passes with the same printed scores, and that the text fixtures still render and dump as before. Ideally the suite finishes noticeably faster, mainly on the long page runs.